The help viewer always opens at a fixed 640 by 480 pixels, whatever the desktop's font or screen resolution. On large fonts or high resolutions it is cramped, and on small screens it can be larger than the screen. It should be sized by its text, stay within the screen, and open centred.

At the moment QtHelpViewer::showContents builds the help window once and calls resize(640, 480) on it. That size ignores both the font and the screen. The summary windows are already sized in text units, and they are moving to the shared helpers in twips.h. Using those helpers here too keeps the help window consistent with them. First the window gets its font through fitFontToLayoutDpi, so that when a layout screen is set it matches the layout DPI; without one, the desktop font stays as it is. Then I size it from the font metrics, about 100 average characters by 30 lines. fitToScreen caps that size to the available area minus a frame allowance, because an unshown window has no frame yet.

I pass place as true so the window is centred on the layout screen. When the window is larger than the area, its top-left corner is clamped so the title bar stays reachable. This happens only when the window is created. After that the user can move it, and because it is deleted on close, each reopen sizes and places it again. A test should check that the window never exceeds the available area less the frame, and that its position is never above or left of that area.